The update check's HTTP download runs on the window thread through blocking-style socket calls. Its waits keep window messages flowing, but the check still sits inside nested message loops for as long as the server takes. A WM_QUIT that arrives mid-download only breaks the wait off. The check should instead run on the window thread without ever waiting inside a socket call, with one time limit covering the whole GET. The socket layer should then carry only what the time helper service's UDP exchanges need.

Today the socket header offers TBlockSocket and two subclasses. TUDPBlockSocket is used for the time client. TTCPBlockSocket opens a non-blocking TCP socket through CreateTcpSocket and a StreamSocketApi. Its Connect, SendAll and ReceiveSome wait on kWsaWouldBlock through WaitUntil, which asks a SocketWaiter. On Windows that waiter is MessagePumpWaiter: it pumps window messages during the wait and turns a WM_QUIT into kWsaInterrupted. That nested pumping is the root problem. The HTTP GET holds the window thread's call stack for the whole exchange, and re-entrancy from dispatched messages is hard to reason about.

The HTTP client is moving to an IoDriver in net/io_driver.h. Lookup, connect, send and each read get started there and complete later, and one timer bounds the whole GET. Once that is in place, nothing uses TTCPBlockSocket, StreamSocketApi, WaitFor or SocketWaiter. I could keep them as a fallback, but that leaves two TCP paths to maintain and keeps the message-pump wait alive. So I'm dropping them. CreateTcpSocket goes from TBlockSocket, WinsockApi derives from plain SocketApi, and MessagePumpWaiter disappears. The header comments now say these sockets serve the time helper's own thread, and that the program reaches them through the driver.

Anything still constructing HttpGet with an api and a waiter has to be switched to the driver, and fakes deriving from StreamSocketApi need a look. The UDP behaviour should stay exactly as before. Tests should confirm that ResolveHost still returns its address and that the UDP send and receive still leave their results in LastSocketError. Separately, the HTTP tests should cover the whole-GET timer against a server that dribbles its reply.